Two problems with how a data folder's tables are handled. First, any text is taken as a table name, so a name with a slash, "..", a backslash, a NUL or a leading dot can create or reach a file that is not directly in the data folder, or a hidden one. Such names should be refused with an authorization error and never listed or looked up. Second, every statement that uses an attached table opens a new lock file and does path work on it, which is a noticeable per-statement cost. Idle attached tables should be reusable cheaply without changing when a file counts as held.

Right now `TableFolder` accepts any name. `Create` builds a file with `NewFileOf(table)` without looking at the name. `Relist` turns every "*.DB" entry into a key. `Lookup` searches whatever key it is given. A table is meant to be one file directly in the folder, so I want one rule for that in `IsTableName`: the name is not empty, does not start with '.', and contains no "..", '/', '\\' or NUL. `CheckTableName` throws `ESqlError` with `SQLITE_AUTH` and says why. `Create` calls it first. `Relist` skips files whose stem fails the rule, and `Lookup` returns empty for such a key, so a bad name behaves like a table that does not exist.

The cost per statement comes from the hold. `UseOne` calls `HoldForOpening(file)` whenever `Users == 0`, and that builds a fresh `DataFileLock` each time. `Release` and `TransactionEnded` then reset the shared_ptr, which closes the lock file. I could cache lock objects in a separate map, but the `Attached` entry already lives exactly as long as the attachment. So I keep `Hold` for as long as the file is attached and add a `Held` flag. Taking the hold becomes `Take` on the existing object through a new `HoldForOpening(DataFileLock&)` overload, and letting go becomes `Release()` in `LetGo`. `Attach` now receives the hold that was already taken and stores it with `Held = true`. Both `UseOne` and `Create` hand over their unique_ptr; it converts to the shared_ptr parameter. If attaching throws, that hold simply dies with the exception.

`UseOne` has a subtle case. A file that no statement uses may still be held to the end of a transaction. The old check on `Users == 0` would take a second hold over it and overwrite the first. Checking `!Held` is the correct condition. It also means the `IsGone` check runs only when the hold is actually taken anew, which is the moment it matters. `Release` now lets go only in autocommit. Otherwise it sets `FHeldForTransaction`, so `TransactionEnded` can return at once when nothing was kept and does not walk every attachment after each transaction.

Keeping the hold for the whole attachment changes `Discard`. It currently copies the whole `Attached` and then detaches. That copy would now carry the shared_ptr, keeping the lock object alive while `RemoveIfSame` deletes the file. So I copy only `File` and `Made`. For the same reason `SchemaOf` should stop using `value()`, which copies an entry. `Create` should take one reference to `FAttached[key]` instead of looking it up four times.

The connection needs to notice when its schemas change. I count every attach and every detach in `FAttachments` and expose it as `Attachments()`. The counter goes up before the SQL runs, so a failed ATTACH still counts. That errs toward treating the schemas as changed, which is the safe direction for a cache check. The header comment should say that an idle attached file keeps its lock file open but not taken. The helper that finds a file's folder should become cheap string work, since it is now asked at every statement.

Tests should pin down the following. Creating tables named "a/b", "..x", ".hidden", "" or one containing a NUL fails with `SQLITE_AUTH` and leaves no file. A ".x.DB" file in the folder is not listed and cannot be queried. Repeated statements against one table keep a single lock object. Inside a transaction the file stays held after its statement ends and is let go at commit or rollback. A second use during the transaction does not take the hold twice. `Discard` removes a created file. `Attachments()` rises on both attach and detach.